On Windows the main Rotulano window has two gaps. Qt's own texts, such as message-box buttons and the file chooser, stay in English even when Portuguese is chosen. The label preview also draws with substitute faces instead of the printer fonts the program carries. The preview should match what the renderer produces, and Portuguese should cover Qt's texts on Windows as it does on Linux.

At the moment main builds its QtTranslation from QLibraryInfo::path(TranslationsPath). On Debian that is where qtbase_pt_BR is installed. On Windows it points at Qt's build location, not at the folder shipped in the zip, so follow() finds no Portuguese file and Qt's texts stay English. Separately, only the render program loads the fonts carried in the "fonts" folder next to the executable, through a file-local addProgramFonts. The GUI never registers them, so its preview falls back to other faces and fields take a different amount of room.

I will move addProgramFonts into preview/ProgramFonts as a shared function and call it in main right after the QApplication exists. QtTranslation will get a static programFolder() that returns applicationDirPath()/translations on Windows and the QLibraryInfo path elsewhere. Main and the tests will use it so every caller agrees on the location. A test should check that programFolder() actually holds Qt's Portuguese, for example that "Look in:" becomes "Procurar em:".